The producer's version is spelled out by hand in several places, and the copies have drifted apart. The camera XML claims 2.10.0, the module descriptions claim 2.9.0, and the version strings report "2.9.0+4dbba385-1". There should be a single producer version, reported the same way by the XML descriptions, the URL info and the info queries. The tests should follow that version instead of pinning literal numbers that break on every release.

Today the module-description test expects MajorVersion "2", MinorVersion "9" and SubMinorVersion "0". The camera register code has its own kXmlVersionMajor/Minor/Subminor set to 2, 10 and 0, so the camera XML and the module descriptions already disagree. The full version string "2.9.0+4dbba385-1" sits in the branding header as kProducerVersion and is repeated literally in the TL, device and port info tests. Each of these copies drifts independently.

I'll add a version header, MorloGenTLVersion.h, holding kVersionMajor, kVersionMinor, kVersionSubminor and kProducerVersion. The branding header and the camera registers will use it, and the kXml constants become aliases of the producer's numbers. The tests will include the same header and compare against those constants. The module-description test converts them with std::to_string because the attributes are strings. In the register test, the raw XML search should match " MajorVersion=\"…\"" with a leading space, because without it MinorVersion would also match inside SubMinorVersion. The camera XML file and the generated module descriptions still need checking, since their literal version attributes have to carry the producer's numbers for these expectations to hold.